The main window is only a shell today. The base-directory list and its path label stay empty, double-clicking or pressing Enter in the list does nothing, and Start is not wired to anything. The window should open on the drive list, let the user browse into folders and back up with Backspace, and run the compaction job when Start is pressed. The options shown should be honoured, and the window should be locked while the run is going and usable again afterwards.

Right now the dialog clears the path label in its constructor and never fills the list. OnConfirm is an empty stub, and startButton has no connection. A directory browser class and a compaction run already exist to drive the list and do the work, so the dialog just has to own and wire them. I'll keep the browser behind a unique_ptr with a forward declaration so the header doesn't pull in its dependencies. It has to be built after setupUi, since it needs browserList and currentDirectoryLabel. I'll expose it through Browser() so tests can reach it. Double-click enters the row. Enter passes to Confirm whether the list has focus. Backspace goes up, and I'll catch it with an event filter on the list, because the list widget would otherwise eat the key. Each call goes through RunCommand so failures show up as messages.

ReadOptions turns the checkboxes into RunOptions and treats a box as checked only when its state is fully Qt::Checked. compress is the inverse: it is true only when estimate mode is fully unchecked. OnStart does nothing if runInProgress is already set. It runs CompactionRun with a ProgressDialog, then clears the flag and calls setEnabled(true), in case a failure escapes before the run has re-enabled the window itself. The existing greying test filled the list by hand. Since the list now starts with the drives and the first one selected, the test should check that the count and selection survive the All drives toggle instead. Adding PrintTo for QString lets failing assertions print readable text.